When the saver runs all night, the web engine's page process keeps growing: each Ruffle player the page creates leaves memory behind that is never returned. The engine's memory should stay where it started no matter how many movies play, and playback between slides should keep working as it does now.

Today RuffleView loads the Ruffle page once in Start. The loadFinished handler treats only the first load as the page's own; any later load is a navigation it denied. After that, every movie is loaded into the same document and unloaded with tessaviro.unload(). Each player seems to leak about a megabyte inside the page process. I can't reach that leak from the C++ side, so the reliable fix is to throw the document away and load the page afresh. I'll do that every so many movies, and only in Unload, between slides, so no movie is cut short. Reloading for every movie would cost a Ruffle warm-up each time, so I'll count movies per page instead. I'll make the limit adjustable so tests can lower it.

The reload has to look like the first load. That means clearing ready_, resetting the count, and asking FlashPage to let exactly one more navigation to our page through. If the reload fails, it should refuse the same way the first load does, so the "first" flag in the loadFinished handler becomes a flag for "a page load is under way". Polls are the risky part. A poll sent while the page is loading, or answered by the old document, could mark the page ready too early. So Poll skips while a load is under way, and it drops any answer tagged with an earlier load count.

The test should set the limit to 2 and play three movies, checking that each one runs and shows its colour on screen. After that, the page-load count should have gone up by exactly one, and no problem should be reported. TearDown should put the limit back.